Dumps from the device are saved only as .DMP files, which emulators cannot load. Users who want to run a captured tape in an emulator need a TAP image as well. The Dump save dialog should offer an option, "Also write a TAP image for emulators", that writes NAME.tap beside NAME.DMP. The status bar must say why when the image could not be written, and the choice should be remembered in the settings.

Today the dump worker, thread_dump_core, captures into the chosen file and then calls dump_core_thread_cleanup. That closes the file, turns the light off and queues idle_finish_dump_core. The finish callback reports " Operation aborted", " Operation failed: %s" or " Operation succeeded", then restores the toolbar and closes the port. Nothing else is produced. I will add the TAP step inside the worker, after the capture and before the ending, so it runs off the GUI thread and only after the dump file is closed. It should be skipped when the dump holds no samples at all. A TAP failure must not turn a good capture into a failure. So the finish message keeps its main status and appends "; TAP image not written: " followed by the system's reason, for example "No space left on device". The finish callback also stops the tape clock now that captures drive it.

The header comments for the Dump button, the worker and the finish callback need updating to match. The dialog gets the checkbox, whose initial state comes from the settings, and it asks the overwrite question for an existing .tap as well. The options get a [tap] group. Tests should cover three things. First, a ticked dump yields a version-1 TAP whose decoded names match the demo tape. Second, on a full disk only demo.DMP is left, and the status text names the reason. Third, the clock keeps its last reading after the capture ends.